When a customer's deposit at a door ends the phase, the next phase (or the duel and then the next phase) is set up deep inside the door-mark drawing. The deposit code that called it never learns this, so it carries on with a slot and tick that no longer exist. The caller needs to be told that the phase ended so it can stop.

The front end also keeps its own copies of the mode text, refresh, waits and volume fade instead of using the rules' ones. The spinning dollar keeps its state in the window's shared panel. These should all have one owner.

Today Juego::MarcaPuerta passes the deposit count, the noEsperarPuertas option and a callback that runs FinDeFase into the drawing routine polvareda::MarcaPuerta. The drawing code therefore decides whether the phase ends and runs FinDeFase itself. Depositar returns void, so after the call it cannot tell whether the phase it was handling has been torn down and replaced.

I want the drawing routine to only draw the mark. Juego::MarcaPuerta will then apply the rule itself. With "don't wait for the doors" set and Depositos at 12 or more, it calls FinDeFase and returns true. Otherwise it returns false, and the tick ends the phase once every door has closed. A door index outside 0 to 11 returns false without drawing. Depositar passes that result up as its own bool. I mark both [[nodiscard]] so no caller can drop the signal and keep using a stale slot. I prefer this to a reentrancy flag or checking state after the call, because the function that knows is the one that returns. PrepararFase redraws the marks through the drawing-only form, and that matches its rule that a phase's end is never decided while one is being set up. The callers of Depositar in the tick and slot code still need a look so each one returns at once on true.

Frente repeats Modo, ModoActual, Refrescar and Esperar, and RampaVolumen duplicates FundirAmbiente. So I make those members public on Juego, add EsperarModo, and turn Frente's versions into one-line forwards. For that, Frente needs Juego's full definition, not a forward declaration. The "wait an hour while the mode holds" loops in the sheriff, name, best-scores and level screens become EsperarModo, and the level choice fades through FundirAmbiente. I also need to check where the stick threshold kEjePulsado and the new kEjeSuelto now live.

The spinning dollar's frame state moves out of m_.ventana.panel into a member giro_, so the timer and EmpezarGiro use state that belongs to Juego.

Tests should cover these cases. The twelfth deposit with the option set ends the phase, and Depositar returns true. With the option off, or with fewer than 12 deposits, it returns false. An out-of-range door does nothing. The mode waits return once the mode changes.